The table editor has no way to take back a mistake. Editing a cell, pasting or clearing cannot be reversed, so one slip can wipe out typed data. The Edit menu should offer undo (撤销) and redo (重做) for changes to the table's cells.

The ElementsTable model holds its shape and text in rows_, columns_ and cells_. Right now nothing can read that state out as one value or put it back whole. ReplaceContents comes close, but its comment says it keeps current cell and selection "where they still fit". An undo history needs something plainer. I'm adding a small Snapshot value: rows, columns and the cell list, with defaulted equality so the history can skip no-op edits. Alongside it go TakeSnapshot and RestoreSnapshot. I'm leaving formats, current cell and selection out, because undo should restore data, not the view. I'd rather store whole snapshots than per-command diffs, because edits, paste, clear and file loads all change cells in different ways, and a snapshot covers all of them the same way.

The main window owns the history. To treat an edit as one step, it records the table when TableControl emits the new editorOpened signal and compares it when the edit finishes. The window also counts whole-table resets from loaded files, and the caption should mark unsaved changes after undo or redo. The test covers the new Edit menu items. Another test should probably check that restoring brings back a shape change, such as a different row count, and not only the cell text.